The cause and exit-status test for the get command covers refused ports and unsupported schemes, but not a server that accepts the connection and then never answers. With `--timeout`, that case should end with status 6 and a message naming the time waited. It needs pinning down.

The test starts an nginx peer, a TLS peer and an FTP peer, all serving the same temporary directory, and a tinyproxy peer with a login. It asserts they are all up, then runs a table of argument strings. Each run uses the quick prefix, so there are no retries and no delays, and each row gives an expected exit status and expected message text. Unreachable ports and the gopher scheme already map to 6 with "No connection to the server: ". Nothing yet exercises the timeout path, where the socket opens but the reply never comes.

I'll add a fault peer that serves the same directory and stays silent on the "silent" path. It joins the startup assertion so a failed start is caught early. The new row passes `--timeout 1` so the run stays short. It expects status 6 and the full text "No connection to the server: no answer within 1 s", which pins both the cause and the reported duration. I still need to confirm that the get code reports that exact wording.